Resetting the store to its fixture between inputs does not give back all the memory an input took. A tag-count list that grew into a block, grew its block, or was left with holes still holds that memory after the reset, even once the counts match the fixture's again. The next input then starts with more blocks held than the last one did, so block and memory accounting drifts from run to run. After a reset, each count list should hold exactly what a fresh copy of the fixture's list would hold, no more and no less.

Today `TagCounts::add` and `TagCounts::drop` return nothing. `add` keeps up to two entries in place while counts fit under `kSmallCount`. Past that it calls `toBlock` and `addToBlock`, and `insertAt` doubles the block through `copyOf` when `size == capacity`. `drop` zeroes entries, leaving holes. It compacts with `remove_if` once holes exceed half the block, and it frees the block back to the in-place form only when at most two live entries with small counts remain. None of this tells the caller that memory moved. Nothing can say whether a list, once its counts are back where they were, still holds a grown block or a block full of holes. A reset that only restores the objects therefore leaves those lists larger than a copy of the fixture would be.

I want two things from this file. The first is for `add` and `drop` to report when the list took or gave back memory. The store can then note which lists need a look at reset time instead of scanning every one. `insertAt` returns whether it grew, and `addToBlock` passes that on. `add` returns true on the move from in place to a block, and false for every in-place update. `drop` returns true only when the block is freed back to the in-place form. A compaction that stays in the block changes `size` but not the allocation, so it returns false, like every early exit.

The second is `holdsAsCopyOf(a, b)`, which says whether `a` holds what a copy of `b` would. For in-place lists, equal `m_word` and both counts are enough. For blocks, I compare `size` and `live`, the raw entries with `memcmp` over `size` entries, and capacity against `max(size, 1)`. I expect that to be what the copy constructor allocates, but I still need to confirm it. If a copy sized its block differently, every list held in a block would look unlike its copy and be replaced on each reset. If both are blocks with `size` zero, `memcmp` of zero bytes is fine. A mismatch in `m_inBlock` alone fails the check: a list that went back in place while the fixture's is a block, or the reverse, is not a copy.

I could just overwrite every touched list with a fresh copy of the fixture's. That allocates for lists that are already exact, and the restore path elsewhere tries not to allocate when nothing changed. Comparing for equality of counts alone, as `restoreMember` did, misses the point, because equal counts can sit in a bigger block. So the check compares layout and room, not just content.

Other parts must change with this. Every caller of `add` and `drop` should probably feed the result into the tracker that `restoreIndexes` reads through `sinceFixture.lists()` and `classes()`. Those call sites still need a look. Callers that ignored the old void return compile unchanged, but they would then never record the lists they touch. The header comments for `add`, `drop`, `addToBlock` and `insertAt` should state the new meaning.

A test should pin down the return values: true when the third distinct tag moves a list into a block, true when a full block grows, false on an in-place add, false on a compaction that stays in a block, and true when a drop returns the list in place. It should also check `holdsAsCopyOf` against a real copy. That means a copy of any list satisfies it, and a list that grew then dropped back to the same counts does not until it is replaced with a copy. Finally, it should check that after a full reset the number of pool blocks held matches what the fixture alone holds.